The benchmark and test programs run with a different heap setup from the station's real program: the station keeps memory freed at run time, and these tools don't. Their timings and memory behaviour therefore don't match production. Every bench's entry point should start with the same memory setup the station uses.

Today this bench's main goes straight into argument parsing (the --rodadas check and the usage message) without touching the allocator. The station's program calls RetemMemoriaLiberada from platform/UMemoria.h at startup, so freed memory stays with the process rather than going back to the system. Each run here may therefore pay allocator costs the station never pays, which skews the comparisons these benches exist to make. I'll include the header and make that call the first statement in main, ahead of any parsing, so that child processes started for rounds also get it once they re-enter main.

I'm choosing a call in each main over a shared wrapper or static initializer because it keeps the setup explicit and matches what the station does. The other benches shown already make the same two-line edit, and probably any that remain need it too. A quick check is that the usage path and the --rodadas path still behave exactly as before.